The main window only remembers where it was placed. At every start it comes back at its default size and plain, even if the player had enlarged it, maximised it or switched to full screen. It should reopen as it was left: at the player's last plain size, and maximised or full screen again if it was. Leaving maximised or full screen should then return to that plain size. Saving the position while maximised or full screen also overwrites the player's own placement with the screen's.

At startup, Main calls formMain->show() and then RestoreWindowPosition(). Nothing about size or window state is saved, so the window always reopens at whatever FitWindow gave it. WindowMoved stores the top-left whenever the window is visible, which also records the spot a maximised or full-screen window sits at. I'll guard that so position is only saved for a plain window. I'll add a ShowWindowAsLeft step that replaces the show-then-restore pair. It reads a remembered shape from Settings (an optional plain size plus maximised and full-screen flags) and sizes the window, centred, before showing it. It then restores the position and sets the state flags last. Setting the state after the plain geometry means leaving maximised or full screen lands on the remembered size. I'll keep both flags rather than one state, because full screen entered from maximised returns to maximised on exit. FormMain needs a ResizeCentred that FitWindow reuses.

To record changes, WindowReshaped runs from resizeEvent and from the WindowStateChange case of changeEvent. It always saves the flags. It updates the size only when the window is plain and not minimised, so a maximised size never replaces the player's own. Before the first show nothing is visible, so nothing is written. A test should go maximised then full screen, restart, and check both states. It should then check that showNormal gives back 1000×700, and that a plain restart comes back at that size, roughly centred.